When a defragmentation pass ends, the window's analysed and moved counts can be stale, because during the pass the labels only follow every 50th file. Pressing the volume refresh button while a pass runs also shows nothing new. The final counts and the volume list should show correctly.

The window implements PassDisplay and passes most calls straight to its pages. ShowMoveLabels, for example, forwards to JSP_MOXA_DefragGird. During a pass the count labels are only refreshed on every 50th item, so once the pass ends they may lag behind the real totals. The interface now declares ShowFinalCounts(analyzed, moved) for the end of a pass, and ShowVolumes for a refreshed volume list. TForm_MOXA has to implement both or it will not compile. I keep it as a thin forwarder, like its neighbours: the final counts go to the defrag grid's ShowFinalCounts, and the volumes go to JSP_MOXA_DefragMode->ShowVolumes. The label logic stays in those pages and is not duplicated in the form.

The grid and mode pages probably still need these methods added. RecordingDisplay in the power-off test also has to override both, even if only as no-ops. A test should check that the labels show the exact totals after a pass whose file count is not a multiple of 50. The power-off tests keep exercising ShowSummary, which now takes a PassEnding.